The scheduler calls RecordPassTime on every pass, which comes every few seconds. Each call runs a "create table if not exists" and then rewrites its last-pass note in the database. That is a lot of needless database work. The note only has to be accurate to about a minute, since it exists to catch clock jumps of an hour.

Right now RecordPassTime runs "create table if not exists SchedulerPass" on every call. It then reads LastPass for UniqueID 1, returns that in *previous, and writes the current wall-clock time back with insert or replace. A program that passes every few seconds pays for a DDL statement and a write each time, even though the value barely moves. The only use of the note is spotting large clock jumps, like an hour. So a note up to a minute old is good enough.

I'll run the select first and create the table only when the query fails, which probably means the table doesn't exist yet. After that I compute the wall-clock time once. If the previous note is valid and less than 60 seconds away in either direction, I return true without writing. The check uses std::abs, so a small backwards step also skips the write. A jump of a minute or more, forward or back, always writes the new time.

One edge case: when the table has just been created, *previous comes back invalid and the write happens. The header comment needs updating to say the note is kept to within a minute. A test should check three things: a pass less than a minute after the stored note leaves the note as it is, a pass 60 or more seconds away rewrites it, and *previous always returns the stored value.